Several shape tests open a fixture document from tests/fixtures in the same way. Each one registers the classes, reads the file's lines, loads it onto a sized surface, collects the drawn objects and saves them again to compare with the file. That block is copied into the arc/point/picture test and others. The setup should be written once and shared, so each test is left with only its own checks.

In the arc/point/picture fixture test, about ten lines do the setup. They call RegisterGlyphonClasses and resolve the path with SourcePath. ReadDocumentFile fills the original lines and LoadDocumentFile loads the file onto a TControlHost of 700 by 500 under an owner QObject, with DrawObjectsOf collecting the objects. At the end, SaveObjectsToStrings and FirstDifference check the round trip. The bezier and polygon tests repeat this block with other sizes, and the polygon test also writes its own find-by-name lambda. The shared surface header used by the solid and connector tests is the natural home for a helper object. It would take the fixture name and size. It would own the host and owner, because the loaded objects live under them. It would expose the lines, the objects, the error, a loaded flag, a lookup by name, and the re-saved strings.

One thing needs care. A constructor cannot use ASSERT, so it has to record success and let each test assert on Loaded() with Error before doing anything else. Reading and loading should short-circuit, so a read failure keeps its own error message. The header then needs docfile, Glyphon2, proptext and test_support includes. The picture checks and the round-trip comparison must still behave exactly as they do today.